When Qt's SQLite or ODBC driver plugin, or the SQLite library it needs, cannot be loaded, the message does not name a package to install. Loading a plugin is reported by its path, not its bare file name, so the package lookup never matches. Users should be told which package to install, for the SQL drivers as well as for the other libraries.

`PackageOf` maps a library's soname to the package that ships it, and `Remedy` chooses which package to suggest. If a symbol is missing, it uses the library the symbol should come from. Otherwise it uses the file the loader names at the start of its reason, and failing that the library itself. The table covers audio codecs such as libogg, libmpg123 and libmp3lame, but not SQLite or Qt's SQL plugins. The SQL drivers are now checked before they are opened: the SQLite driver at start-up and ODBC before connecting. So their refusals come through this path and need the rows libsqlite3.so.0 → libsqlite3-0, libqsqlite.so → libqt6sql6-sqlite and libqsqlodbc.so → libqt6sql6-odbc.

A plugin is probably identified by its full path rather than a soname. Instead of making callers strip the path, I rename `Remedy`'s parameter to `library`, document that it may be a path, and take the last '/' section as the soname before any lookup. A bare name has no '/', so it passes through unchanged. The missing-symbol branch returns before this and uses `missing->from` as it did before. A test should give a plugin path and check that the right package comes back, and check that a bare soname still maps the same way.